At high latitudes a body can set, rise and set again within one day. The dial currently shades and rings only a single sector, from the setting to the rising, so on such a day the drawing is wrong. Every stretch in which the body is down should be drawn correctly.

ArcPlan holds one rise and one set angle, plus flags for crossing and for being up all day. paintMoonRing draws border radii at those two angles and fills clockwise from setDeg to riseDeg. A day with a third crossing, such as the sun at 69 N that sets just after midnight, rises at 1:42 and sets again before midnight, cannot fit in one pair. I could widen the pair into a full list of angles. Instead I want ArcPlan to keep its rise and set pair for every day and to gain a vector of down sectors that is filled only when the crossings go beyond the first pair. A painter that asks for sectors then gets either that list or the single setting-to-rising sector, and the ordinary days behave as before.

Some edge cases need care. A crossing that repeats the previous direction changes nothing. A zero-width piece, such as a rising at 0:00, is dropped. When the body is down at both ends of the day, the two pieces join into one sector across the top. A sector that reaches the start or end of the day stops at 270. Tests should check the sectors for that 69 N day and show that days with one pair still draw as before.